Some sound settings that the conversion driver passes make a conversion fail with "the audio encoder refuses this format". This happens mostly with bit rates that an encoder does not accept at a given sample rate and channel count, such as very low or very high bit rates at 11 kHz or 22 kHz. Such settings should still convert: use the encoder's nearest rate or its default bit rate instead of giving up. Separately, DVD output should carry a real DVD display aspect, 16:9 when wide is chosen and 4:3 otherwise, so that players show it correctly.

Today the sink sets `audio_->bit_rate` from `settings_.audioBitRate` times 1000. It skips this for lossless codecs, for ADPCM IMA WAV, and when the setting is zero. It then calls `avcodec_open2` once, and any refusal becomes `MclErrorAudioCodec`. The driver passes whatever the user picked, for example 32 kbit at 11 kHz or 320 kbit mono. Some encoders only know certain bit rates for a given sample rate and channel layout, so they refuse to open and the whole conversion stops. The user never asked for that exact bit rate to be honoured at all costs. They just want a file.

Keeping a table of valid bit rates per encoder and sample rate would be brittle and would drift whenever the codec library changes. Instead I want to ask the encoder itself. I try the requested bit rate first. If that fails I try 0, which lets the encoder choose its own default, then 128000, then 64000, and I skip any candidate equal to the one requested. I don't want to retry `avcodec_open2` on the same context after a failure, because a failed open can leave the context in a half-configured state. So each attempt gets a fresh context from `avcodec_alloc_context3`. Into it I copy the sample format, sample rate, channel layout (via `av_channel_layout_copy`), time base and flags, including the global-header flag, and then set the candidate bit rate. On success the old `audio_` is freed and replaced. On failure the attempt is freed. An allocation failure returns `MclErrorInternal`. I still need to check whether anything else is set on `audio_` before the open, such as a profile or compression level. Any such field would be lost by this copy and would have to be carried over too.

There are some edge cases. When the requested rate is already 0, because the codec is lossless or ADPCM, the candidate list dedupes it, so 0 is tried once and then the two fixed rates. For a codec like ADPCM that ignores bit rate, the first attempt should simply succeed. Only when every candidate fails does the old error message come back.

For the aspect, the video path takes `displayAspect(settings_.aspect)` and derives `sample_aspect_ratio` from it and the picture size. A DVD has a fixed picture, so its display aspect has to be one of the two DVD aspects whatever the mapping returns. For `fixedPicture` I force 16:9 when `settings_.aspect` is 3 and 4:3 otherwise. Presets other than DVD probably also set `fixedPicture` (the VCD one may), and this change would force them to 4:3 or 16:9 as well. I should confirm that is acceptable there.

Sample-rate adjustment, such as MPEG-1 layer II landing on 16000 when 11025 is asked, probably already happens elsewhere. The tests will expose it if not.

The test should go through the public API the way the driver does: a preset or a file format, an optional audio codec, then sample rate, channels, bits and bit rate. The cases cover AVI with MP3 and ADPCM, VCD keeping 44.1 kHz, MPEG-1 at 11 kHz, MP4 AAC mono at 320 kbit, WMV at 32 kbit, Ogg Vorbis at both extremes, and 8-bit HAV. For each case it should pin down that the conversion succeeds and what sample rate the probed file reports. It should also check that the sound duration stays within 0.15 s of 20 frames of 1024 samples at 44.1 kHz, which allows for priming and padding. A second test runs the DVD preset with aspects 1 and 3 and checks that the probed display aspect is 4:3 and 16:9 respectively.